Japanese text typed through an input method never reaches the command window. Only plain key presses produce characters. Text committed by an IME should arrive in the engine as Shift-JIS bytes, the same way directly typed Japanese does, so users can enter kana and kanji.

Right now keyPressEvent converts a key event's text with CharactersOf and passes each Shift-JIS byte to EvChar, sign-extended through signed char. YMDIChild does not override inputMethodEvent, though. When an IME commits composed text, Qt delivers it as a QInputMethodEvent rather than a key press, and the widget does nothing with it. So anything composed in an IME is lost. I want to handle inputMethodEvent and convert the commitString with QStringToSjis. Each byte should then go to EvChar with the same sign extension keyPressEvent uses, so a double-byte character lands as a lead/trail pair. The committed text has no repeat count or modifier state, so I pass a repeat of 1 and flags of 0. I also accept the event. Preedit text carries no commit string and is simply ignored for now.

The header needs the override declaration. I assume QStringToSjis can already be reached from this file; that still needs a check. The widget probably also has to enable Qt::WA_InputMethodEnabled for a real IME to target it. sendEvent in tests bypasses that, so I should look. The test should send ア as a key press and イ as an input method commit, then check that the row contains 83 41 83 43 just before the caret. It should also check that the row is painted the same as the screen.